The four pictures on the main window (ABOUT, WEB, CREATE BATCH and QUIT) work only with the mouse. Tab skips them, Enter and Space do nothing, and a screen reader does not present them as buttons. Each should be a real push button in the focus order, after the "select none" button. It should be announced by its words with a "Press" action, and Enter, Space or a click should press it. Their words must still not act as Alt mnemonics. The default-button frame should move to whichever push button has the focus, and Ctrl+A should select all files in the file list.

Today the pictures are built from the custom picture class, and `TakesFocus` leaves them out, so keyboard navigation never stops on them. `FocusedPushButtonAsDefault` answers only for `Kind::PushButton`, so a focused picture is never the default. Push buttons are created as plain `BUTTON`s without `BS_NOTIFY`, which means the window is never told when one gains or loses focus. Whichever button has `BS_DEFPUSHBUTTON` at creation keeps the thick frame for good, even while Enter would press a different, focused button. The file list is an extended-selection `LISTBOX` without `LBS_WANTKEYBOARDINPUT`. The listbox handles keys itself, so the window has no point at which to catch Ctrl+A.

For the pictures, I could teach the picture class focus, keys, a focus rectangle and an accessibility object. But a standard `BUTTON` with `BS_OWNERDRAW` and `WS_TABSTOP` already brings the tab stop, Enter and Space, `BN_CLICKED`, and the push-button role with its "Press" default action. The only part it lacks is the drawing. So I am adding a picture-button kind that creates such a button, lists it in `TakesFocus`, and lets `FocusedPushButtonAsDefault` answer for it. After creation, `Build` hands the handle and resource to a helper in the picture code, which subclasses it and paints the JPEG. That painting moves out of `PictureBox` into a small shared `Picture` class, so both paths stretch the image the same way and fall back to the plate when decoding fails. The accessible name has to be the words without making them mnemonics; that probably needs the separate push-button accessible object rather than plain window text with an ampersand.

For the default frame, push buttons get `BS_NOTIFY`, and a new `BuiltLayout::FollowFocus` restyles them. If the focus is on a visible push button, that button gets `BS_DEFPUSHBUTTON` and every other one gets `BS_PUSHBUTTON`. Otherwise the table's `kDefaultButton` row gets it back. It sends `BM_SETSTYLE` only when the type bits under `BS_TYPEMASK` differ, to avoid needless redraws. It deliberately skips picture buttons. `BS_OWNERDRAW` lives in the same type bits, so setting a push style on one would wreck its owner drawing. When a picture button holds the focus, the frame therefore returns to the table's default button.

The window's `Dispatch` needs to call `FollowFocus` on `BN_SETFOCUS` and `BN_KILLFOCUS` from push buttons. It also needs to call it after its own navigation message (`kNavigated`), because focus can land on an edit or list that sends no button notification. In that case I am not certain what `GetFocus` reports during the kill notification, and the later call settles it. Hidden buttons such as the create button are guarded by `IsWindowVisible`, so a hidden focused button never takes the frame.

For Ctrl+A, `LBS_WANTKEYBOARDINPUT` makes the listbox send `WM_VKEYTOITEM` to its parent first. The window's handler still needs to select every item and return the code that stops the listbox's own processing. I need to check that handler exists and does not swallow the normal arrow and letter keys.

Tests should pin down several things. The tab order must now continue past `cmdSelectNone` through `Image4`, `Image1`, `Image2` and `Image3`, and come back the other way. Each picture must report `ROLE_SYSTEM_PUSHBUTTON`, its words as the name, and "Press" as the default action. Alt plus a first letter must still open nothing and create no batch list. Enter and Space on a focused picture, and a click, must each press it. The old test saying pictures never take focus goes away. It would also help to check which button wears `BS_DEFPUSHBUTTON` as focus moves between buttons and away, and that Ctrl+A selects every file.